The headless design-run tool prints the state, messages and report that a reference design's road leaves behind, but it cannot draw the performance curves. That means there is no way to check the charts against reference designs from the command line. I want a --curves option. After the road, it should draw the main winding's curves when the main-only maximum run happened, and for YY and YL motors with a checked auxiliary winding, the two windings' curves. The tool should then print each chart's axis labels and the plotted heights for every swept slip, in a stable text form that tests can compare.

Today the winding road in RunWindingRoad stops after the efficiency, starting or auxiliary steps. Run then prints PrintState, the host messages and the report pane. Nothing in the tool reaches the curve drawing, so a chart's labels and points are never checked against the reference designs. The only trace a chart leaves is the panel's background picture. I have to reach the drawing and then read that picture back.

For the drawing I call the existing entry points, DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves, at the end of RunWindingRoad. That keeps the road the same as the quick automatic design and adds only the curves after it. I guard them the way the host's pages would. The main winding is drawn only when ctx.state.P2max is not 0. The two-winding page is drawn only for IsCapacitorRun(type) with ctx.state.Na > 0 and P2maxc not 0. A zero maximum means the points were never swept, so drawing would only produce an empty or misleading chart. I set the flag with a plain `--curves` argument, and I leave the existing rule that rejects --starting or --aux-design with a button untouched.

For the output I read back what was drawn, not the curve values themselves. The point of the option is to pin the chart as painted, including label text with its blanks and which points actually landed. So PrintChart takes the panel's Background() picture. For each axis it collects the Text items at the eleven grid positions k = 0, 10, ..., 100. The speed labels sit at (k − 3, −3), and each value axis sits at its labelX with y = k. These are joined with "|". For points I walk CurveSlips(page). At each CurveX(slip) I look up the Point item by that axis's palette colour and print its y with 9 significant digits through a small Nine helper, or "-" when nothing is there. Matching coordinates with exact double equality works because I recompute them with the same functions the drawing uses. I should still check that CurveX and the label positions really are the ones the drawing code passes.

For edge cases: a page that was not drawn has no background, so PrintChart returns quietly and prints nothing for it. On the two-winding page, a slip with negative torque probably plots nothing, which comes out as a row of "-". I print the charts before the state so the chart keys come first, page 1 before page 2. Both are written to std::cout in the same "label = value" form the state uses, so the existing parser reads them. The usage line and the header comment need the new option and the output format.

The tests should pin down which pages appear for which types. The main chart appears for non-capacitor motors or when no auxiliary winding is given. The two-winding chart appears for YY/YL with Da and AuxCoilTurns set. Each page should have exactly six axes of eleven finite labels each. The value axes should start at " 0 " and the speed axis should end there, with the speed axis starting at floor(120·f/p). The test should also check the slip count and the first and last slips, 200 from 0.00005 to 0.99505 on the main page and 332 from 0.008 to 1.001 on the two-winding page. Each point line should have six fields, with either all five quantities plotted or none.